When the server answers an offset request (closing hedged positions against each other), the UI only learns that an answer arrived. It cannot tell whether the offset was accepted or refused, or why, so it can't show a refusal reason. The answer should carry its outcome and reason through to the UI.

Right now ClientModel::subscribe connects handleOffsetAnswered with a lambda that takes no arguments and emits a bare offsetAnswered() signal. Below it, the session's Events holds a Signal<bool> whose value is unused. The business layer calls events().offsetAnswered() on kCloseHedged without looking at the message's rejection code. So the outcome is dropped at the source, and every layer above only passes along "something happened".

The fix is to read the rejection code in the kCloseHedged case, treating a missing code as 0, meaning done. For a nonzero code, the reason comes from GetOrderRejectionReason. These get packed into an interfaces::OffsetAnswer that says whether it was accepted, gives the code as text (empty when accepted), and gives the reason. The OffsetAnswer then passes through Events and the handler untouched.

I'm not adding a separate "offset refused" signal alongside the existing one. One signal that carries the answer keeps the subscription count the same and matches how bulkCloseReported already carries a report. In this file, the lambda takes the answer, and the Qt signal's declaration changes to match it. Any slots connected to offsetAnswered probably need updating, and that still needs checking.

The order-flow test should record the last answer. For a normal offset, it should pin down that accepted is true and the code is empty.